In the shared test helper header, the declaration of the helper that finds a child window by class prefix sits after the position-file reader, and its comment wording is uneven. Move it earlier and smooth the wording, so the header reads better while tests keep calling it unchanged.

The header declares `FindChildOfClass(HWND, const char*, bool bVisible = false)` after `ReadFileText`. Its comment says the class "starts so". I want it right after `RunInInstallationCopy`, ahead of the file-text reader, with the comment saying "begins so". This is purely a reading matter. The signature, the default for `bVisible` and the meaning stay exactly as they are, so no caller and no definition needs touching. I only move the declaration and do not duplicate it, because a second declaration repeating the default argument would not compile.

Other parts of the project are changing around the rich edit caret format, the symbol window coming to the front, and closing with a holding window. Tests for those probably look windows up by class, so this helper is worth keeping easy to find. Nothing new needs a test here. The existing tests building and passing unchanged is the check.